The FTP client can only speak plain FTP. Sites set up for FTP over explicit TLS or implicit TLS cannot be browsed at all, so users of such servers are stuck. The FTP client should connect over either TLS mode and list directories exactly as it does in the clear. It should refuse a certificate it does not yet trust and report that certificate's fingerprint so the user can pin it. When TLS is asked for but the server does not offer it, the connection should fail before the password is sent.

Today `CreateFtpConnection` takes only a stop flag and limits. `CurlFtpConnection::SetCommonOptions` restricts curl to the "ftp" protocol, and `Connect` always builds an "ftp://" base URL. Nothing tells the connection which protocol the site wants or which certificate to trust. There is also no way to ask a failed connection what peer it was shown. The peer-trust tests already cover certificate pinning on a bare curl handle, so the trust check exists, but the FTP client does not use it.

I plan to give the factory a third, defaulted argument describing the connection's security: the protocol and the pinned TLS fingerprint. Existing callers keep working unchanged. The connection builds its TLS check from the pin, and curl is allowed both "ftp" and "ftps". When the protocol uses TLS, I set `CURLUSESSL_ALL` and `CURLFTPAUTH_TLS` and apply the check to the handle. I choose ALL over `CURLUSESSL_TRY` on purpose, because TRY would quietly fall back to the clear and send the login unprotected. For implicit TLS, the base URL becomes "ftps://", and a port of 0 maps to 990 rather than 21. I don't want a separate FTPS connection class. The listing, directory changes and reply handling are identical over TLS, so the same code path should carry them.

`RefusedPeer` needs to know how the last `Connect` ended, so I keep its result code and pass it to the check's `Refused`. A refused peer then only shows up when the connect actually failed on trust. One edge case is vsftpd's requirement that data connections resume the control connection's TLS session. Curl's session cache should handle that, but the test has to prove listings really come back, not just that login works. Another edge case is a TLS request sent to a plain server. It should fail with `CURLE_USE_SSL_FAILED`, and `RefusedPeer` should be empty since no certificate was ever shown.

The new test goes with the existing peer-trust tests. It needs the FTP client header and `<set>`. A small `ListAll` helper changes into each path, lists it, and collects full paths (with a trailing slash for directories) paired with sizes into a set. That makes the comparison independent of order. The tree includes a directory with a space in its name, which exercises path quoting over TLS too.

The test first lists "/", "/pub" and "/pub/a b" on a plain vsftpd and expects four entries. It then does the same for each TLS mode, explicit and implicit, using the vsftpd helper's matching mode. An unpinned connection must fail and report a Certificate identity. A connection pinned to that fingerprint must connect and produce exactly the plain listing. Finally, insisting on explicit TLS against the plain server must fail with `CURLE_USE_SSL_FAILED` and show no refused peer.